The Norms tab is still an empty placeholder, and no part of the app knows which study is selected on the Studies page. Norms work needs the selected study. The selection should be shared app-wide, so the Norms page can show norms for it and stay in sync when the selection changes.

AppContext is gaining a CurrentStudy reference, placed between patient and window. The Studies page publishes the selected study's ID through it. The Norms page in the page table probably reads it. This file is a test fixture, PageContext, which builds an AppContext by aggregate initialisation from its own members. Once the struct gains the new reference field, the brace list no longer matches. The fixture needs a CurrentStudy member and must pass it in the right position, after patient and before window. I'm mirroring MainWindow, which owns a study_ alongside patient_ rather than having one object serve both.

Member declaration order matters. The brace values must follow the order of AppContext's fields. So study goes after patient and before window in the brace list. Tests built on this fixture should check a few things: selecting a row on the Studies page updates context.study; a model reset re-publishes the current row, or 0 when no row is selected; and a normsChanged signal reloads the page.